Trailing comments in the timer-task header and its tests use two spaces before `//`, and some long test lines break operators in a style different from the rest of the project. The wanted outcome is a single, consistent formatting style with no behaviour change, so formatter runs stop producing noise in reviews.

Right now the header aligns the trailing comments on OnExecute and OnExecuteEnd with extra padding and closes the namespace with two spaces before `// namespace kovamind`. The test file does the same in its anonymous namespace close and in several inline comments. One EXPECT_TRUE chain puts `&&` at the start of each continuation line, and one EXPECT_EQ on the order vector runs past the column limit. It looks like formatter output under a different configuration from what the project now wants, probably one space before trailing comments and binary operators placed at the end of the line.

I'll re-run the formatter instead of editing by hand, so the header and the tests settle on the same rules at once. This is whitespace and line breaks only, and no token changes. The comments that record thread rules, such as "worker thread; reaches widgets only through RunOnUIThread", keep their wording. Because behaviour doesn't change, no new test is needed. The existing TimerTaskEvent tests should still build and pass unchanged. Other files in the project may need the same pass, and I still need to check them.